The day-end remarks that the shop manager and the clerk make are written straight into the code as Japanese string literals. These are the end-of-day sign-offs and the complaints about no customers or no sales. The same is true of many other lines in the game: the resume line, trick messages, key tooltips and story lines. Because of this, the wording cannot be reviewed, corrected or translated without editing C++ sources. All player-facing text should come from one central text catalogue. The day-end remarks should be drawn from it, and what players see should not change.

The file currently holds four constexpr arrays of const char* literals. kManagerSumsUp has four lines, kClerkSumsUp has three, kManagerSeesNoCustomers has three and kClerkSeesNothingSell has four. Each string starts with its speaker tag, either 店長： or 店員：. The arrays feed DayEndLine rows through the lines span. DayEndLine::lineOn then picks one entry per day counter by taking fmod of the floored absolute day over lines.size(). The rows themselves also carry the Whose values and the kAnySales bound, which is infinity.

The need is to bring these literals into the shared text catalogue in content/texts.h, which other parts of the game are moving to as well. The simplest consistent step is to turn each array into an array of text::TextId entries, keeping the same order and the same count. The alternative would be to keep char pointers and look up each string from the catalogue at startup. That does not fit a constexpr table. It would also leave DayEndLine depending on raw strings while SceneOpening and tooltips hold ids. With ids in the table, resolving to words happens only where the line is shown.

Order and count both matter here. lineOn rotates through the entries by day, so if the ids were reordered or one was dropped, a given day would show a different remark. Each id has to map to exactly the string it replaces, speaker tag included, because the line goes into li with the tag first. The header type of lines has to become a span of const text::TextId, and lineOn has to return a TextId. Whoever consumes lineOn must then resolve the id, probably through content::words, before writing it into the label. That caller still needs a look. The rows that pair these arrays with faces and sales bounds keep their structure.

A test should check that lineOn cycles through ids in the original order for consecutive days, including day 0, negative days and non-finite days. For non-finite days, lineOn computes a turn of 0, so it returns the first entry. The test should also check that each id resolves to exactly the text it replaces, and that the row chosen for a given day roll and sales figure is unchanged.